The relay server test that checks a lagging client gets dropped is flaky on slow or sanitizer builds. A fixed-size publish burst sometimes ends before the session falls far enough behind. Publishing should keep going until the drop actually happens, within a generous time-scaled limit.

Right now ClientFallingTooFarBehindIsDropped publishes up to 5000 * kTimeScale messages and stops early only once clients is no longer 1. The burst has to overtake the session's 64 slots. But how much the socket buffers absorb before that depends on the kernel. On a slow build the session also drains them at roughly the publisher's pace, so a fixed count can run out while the client is still connected. wait_clients(0) then fails. Scaling the count further would only be another guess at buffer sizes.

I would bound the loop by time instead: keep calling relay_publish with message(i) while clients is still 1, and give up after scaled(20s) measured on steady_clock. The counter i stays only to make distinct messages. If the drop never comes, the deadline stops the loop and EXPECT_TRUE(wait_clients(0)) still reports the failure rather than hanging. The test still pins down that publishing never waits on a slow session, and that a lagging session ends instead of buffering.